The FTP upload tests build and tear down a fresh test server for every single test, which is wasteful and makes each test start cold. The stall test is also fragile. It checks that a paused or killed server is noticed by measuring wall-clock time against a fixed 15-second limit after the send finishes. On a slow machine that can fail spuriously, and if the client never gives up the test simply hangs. I want one server reused across each test case. I want the stall test to fail cleanly, rather than hang, when the client overruns a limit derived from its configured time-outs.

Right now init() creates a new FtpTestServer every time and cleanup() deletes it. The FTP client tests in the other test class do the same. The stall test starts a QElapsedTimer, calls send(*w), and only afterwards checks that elapsed is under 15000. So a real stall in the client blocks the test until something else kills it, and the limit of 15000 has no stated link to the time-outs given to installFtpSession, which are the literal 2, 2, 2.

For the server, I keep it alive across tests. In init() I create it only if it is null, then still call start(), which probably empties it and restarts it only if a test stopped it. That still needs a check against FtpTestServer. Deletion moves into cleanupTestCase() in both test classes. In the client test class, cleanup() keeps dumping the server log when a test fails, and the server is still there to read from.

For the stall test, I name the time-out kTimeoutSeconds and use it both in installFtpSession and in the bound. The worst case is one of the client's time-outs plus curl's five-second look-back for a stall. I also allow for waiting on the server's last reply, and multiply the whole thing by four for slow machines, which gives kStallEndsWithinMs. Rather than timing after the fact, a single-shot QTimer watchdog runs while send() is in progress. If it fires, it sets overran and calls session(*w).ftp().cancel(), so send() returns and the test fails on QVERIFY(!overran) instead of hanging. I stop the watchdog right after send() so it cannot fire during later checks. This relies on send() running an event loop so the timer can fire, which it probably does, since the pause/kill lambda already fires during it.

The test should still pin down that the work stopped, the buttons were off, progress was shown, and exactly one message came up. It should add that the stall ends before the watchdog. With a shared server, a test that leaves state behind could leak into the next one, so start()'s reset is what the tests rely on.